Many test fixtures each create their own scratch directory by hand, using a hard-coded /tmp pattern with mkdtemp, and then remove it in TearDown. The code is repeated, and cleanup is inconsistent from one fixture to the next. The ContactSheet tests should get their scratch directory the same shared way the other suites are moving to, with creation and removal handled in one place.

Right now ContactSheet::SetUp fills a "/tmp/nd_sheet_XXXXXX" buffer, calls mkdtemp, asserts the result is not null and stores it in dir_. TearDown then calls std::filesystem::remove_all on it. Other fixtures do the same thing with small differences: some shell out to "rm -rf", and one zip-tool fixture never checks what mkdtemp returns. I want the shared nd::testing::TempDir from base/testing/temp_dir.h to own the directory's lifetime, so the path pattern and the removal live in one place and are not pasted into every fixture.

The fixture gets a TempDir member named temp_ built with the prefix "nd_sheet". dir_ becomes a const reference to temp_.path(), which keeps the tests' existing uses of dir_ compiling unchanged. That reference is bound in the initializer, so temp_ has to be declared before dir_. TearDown is no longer needed because the member's destructor does the cleanup, probably. SetUp keeps a single guard, ASSERT_FALSE(dir_.empty()), so a directory that failed to be created still fails the test early.